The main shell reaches into the options window's URL-list runner just to fill the download list. That forces it to include the runner's header and know its type. The shell should depend only on what the options controller offers. Filling the download list must work exactly as before, including reporting when a stop-filling request ended the run. The point is to cut the coupling and the extra include.

Today ConnectHarvest wires the download controller's FillDownloadList to m_optionsController->Runner().Run(). That is the only reason this file includes urllistrunner.h. Runner() hands back a UrlListRunner reference, so the shell has to know the runner type to make one call that returns a bool. I'd rather give OptionsController a small RunUrlList() that forwards to m_runner->Run() and returns the same flag: true when the stop-filling request ended the run. The lambda then calls that and the include goes away. I keep Runner() itself, since other callers probably still use it; that needs a check before anyone removes it.

While I'm in ConnectHarvest, I'm moving the four cross-window hooks (RowIsRunning, FillDownloadList, RowOptions, ClearStartAddresses) after the UrlBarController setup and the SimultaneousDownloads read. That way the list wiring sits together at the end. The lambdas only capture this and run later, so the order probably doesn't matter, but that's worth confirming. A test should check that FillDownloadList still returns the runner's stop flag unchanged, and that the shell builds without the runner header.